The keyboard plumbing for our windows lives inside the data-entry rules: the key-press hook, the click hook, the Enter/Tab walk order and the key codes. The login and picture-loading windows need the same behaviour but cannot use it without pulling in the date and ID-card rules. As a result, login handles Esc with its own one-off code, and the picture window's file list reacts only to mouse clicks, so a file picked with the arrow keys is ignored. All windows should share the same key handling: Enter presses the default button, Esc presses the cancel button, and choosing a list item from the keyboard counts as a click. Existing data-entry code must keep working as it is.

Today this header declares the general key handling next to the date-box and identity-card rules. OnKeyPress installs a filter that turns Return/Enter into kKeyEnter (13) and Backspace into kKeyBackspace (8). It also passes printable characters through, but not with Ctrl, Alt or Meta, and not control characters. If the handler sets the code to 0, the key is swallowed. For an editable combo box the filter goes on its edit line. OnClick fires on a left-button release inside the control. TabOrder::Next climbs parent widgets so the combo box's edit line counts as the combo box, skips disabled controls, wraps round, and returns null for a control that isn't listed. None of this is specific to data entry, yet any window that wants it must include the rules header with its region lookup.

I'll move these pieces into the platform's input header. Here I'll keep using-declarations for EnterMovesOn, the two key constants, OnClick, OnKeyPress and TabOrder, so every existing caller in the halvern namespace compiles unchanged. I'd rather not edit every entry window to change names. The key mapping, the combo-box redirect and the wrap-and-skip logic must behave exactly as they do now.

Dialog-style buttons belong on Form, not in a per-window override like frmLogin::keyPressEvent. Enter goes to the focused push button, or else to the default one. Esc goes to the cancel button. The button must be enabled and visible, the keypad modifier is ignored, and a multi-line box keeps its own Enter. The picture window's file list should respond to current-item changes as well as mouse clicks.

Tests should pin down that the key codes and the tab walk are unchanged after the move. They should also check that Esc on login presses cancel, that Enter skips a disabled default button, and that arrow-key selection in the file list triggers File1_Click.